The test fake rover can only send well-formed ZDA and GGA sentences for each UTC second. That leaves no way to test how the service copes with a glitching rover or a clock that steps backwards. Tests need to control exactly what the fake sends for each second.

Today Feed checks that the connection is up, then sends Lines(utc, pos_), which is always the ZDA and GGA for that second at the fake's position. To send anything else a test would have to bypass Feed and write to the connection itself. That would repeat the connection check and lose the per-second rhythm the tests already drive through Feed. I could add flags for particular faults, but the cases I want (malformed sentences, missing GGA, repeated or earlier timestamps) are open-ended. A single optional hook that maps utc and position to the bytes of that second covers all of them.

So I'm adding a std::function member, script. When it is set, Feed sends its output. When it is empty, Feed sends Lines exactly as now, so existing tests stay the same. The script's return value is sent as given. If it returns an empty string, probably nothing goes out, though what SendAll does with no bytes needs a check. The function also needs the <functional> header. A test should pin down that a script overriding one second takes effect while other seconds fall back to Lines. It should also show that a backwards-stepping clock script actually reaches the service.